The load-level pictures in the lateral-torsional buckling dialog and on the input panel always draw the load arrow pointing down. They also use the I-section picture for channels. When the check takes the load as uplift, for example a -10 kN/m uniform load, the picture contradicts the calculation. A UPE member also shows an I that it does not have. The pictures should show the member's own section: an I, the single-symmetric I, or a channel. The arrow should point the way the last calculation's load acted, upward for uplift. Given end forces keep the downward pictures.

The picture catalogue currently lists two sets of four load-level names. The plain set is for ordinary I sections and the _22 set is for the single-symmetric I. The dialog builds the name inline as "pic_loadlevel_n" plus "_22" when the type is kWeldedISingleSym. The panel probably does something similar from a clamped LoadLevel. Neither looks at channels or at the load's sense, so the wrong picture is the only one that can be chosen.

I am adding a channel set with the _u suffix and an _up twin of all twelve, listed together as kLoadLevelsUp. Both go into All(), so the existing enumeration covers them. I am not patching the dialog's inline string further. Instead one helper, LoadLevelPicture and AssignLoadLevelPicture, picks the section suffix from the profile type (_22, or _u through IsChannel) and the way from m.design.LoadSense < 0. It also falls back to level 1 for a level outside 1..4. Both the panel and the dialog call it, so they cannot drift apart.

Because the sense comes from the last calculation, given end forces presumably leave no negative sense and keep the downward picture. That is worth a test case. The tests should check that every load-level catalogue name is 56 x 60, and that the red arrow in each picture really points down, or up for the _up names. They should also check that the helper and the panel agree for I, channel and type-22 sections under uplift. In the dialog, uplift should change the buttons' icons.